The program's own interface is in Spanish, but Qt's built-in dialogs (file chooser, colour and font pickers, input boxes) still show their buttons and labels in English. Those dialogs should speak Spanish as well, so users see one consistent language throughout the application.

Right now main builds the TAplicacion, sets the display name and window icon, and goes straight into TPrograma and the main window. No translator is installed anywhere here, so the standard dialogs Qt supplies fall back to their untranslated English strings. The rest of the interface comes from our own Spanish text. I need to load Qt's qtbase catalogue for Spanish from the TranslationsPath that QLibraryInfo reports. I'll ask for QLocale::Spanish explicitly rather than the system locale, because the program is Spanish regardless of the machine's settings.

The QTranslator has to outlive the event loop, so I make it a local in main before TPrograma is created. The translation files may not be installed on a given machine. In that case load fails, I skip installTranslator, and the dialogs simply stay in English rather than breaking. I should check that deployment ships the qtbase Spanish .qm files. A manual check that a file dialog shows Spanish buttons is the practical test.